The analyte definition dialog has no way to enter an analyte's quality goals. Today there is nowhere to set the allowable total error (TEa) or the target per level, either as a percentage or in the analyte's own unit. Users should be able to edit these goals alongside the name, levels and unit. Wrong figures should be refused with a clear message. Goals should follow a rename, be dropped for levels not in use, and be saved only when OK is pressed.

The header of the definition dialog declares only the line editing fields: name, level spin box, unit combo, the parsing and building helpers and the attached analyte per item. Goals are kept elsewhere, as a TQualityGoal reached through Operations. I'll add a group box holding a TEa edit, a kind combo (percent or the line's unit) and three target edits. Each list item keeps its goal fields as a string list under its own data role, next to the attached analyte. Edits then follow the working copy and disappear on cancel, just as line edits do. BuildGoal validates the figures and shows an error box when it refuses them. SetGoalFields fills the edits. GoalOfLine turns a line plus its fields into a TQualityGoal under the line's current name and unit, so a rename carries the goal over. UpdateGoalFields should probably enable only the targets of the levels in use and show the unit in the second combo entry.

The test should check each rejection message and that a refused or cancelled edit leaves the line and the stored goal unchanged. It should check that a rename leaves the old name with an empty goal, that an unused level's target is not kept, and that values show again on the next visit. The dialog also needs more height to fit the group box.